Today every publish cuts all bundle-delivered files into bundles from scratch. After a small change, unchanged files can land in new bundles, so players who already have them must download them again, and the size of a release has little to do with what actually changed. I want an opt-in incremental mode, set with "incremental" in the release description. In that mode, unchanged files stay in the bundle they were already published in. A bundle should only be given up and repacked once too little of its content is still in use.

Right now plan_publish takes the release description and the scanned sources. It builds the planned files, groups the bundle-delivered ones by group in path order, and cuts each group into bundles, with picked_as_end deciding where one bundle ends. Nothing from the previous publication is consulted. Any bundle holding one changed file gets new contents. Files around a new or removed path can also move into a different bundle. So a republish hands players bundles full of bytes they already hold.

I'll give plan_publish an optional pointer to the previous publication and, when it is set and d.incremental is on, run a pass before the cutting. That pass marks each file that can stay where it was with a kept_bundle name. The cutting loop then only takes bundle-delivered files whose kept_bundle is empty. With a null pointer or the flag off, the cut works as before. I prefer this to reusing the old cut boundaries. Boundaries alone don't keep a bundle's bytes intact, and the launcher compares whole bundles.

A file counts as unchanged only if all of these hold. The previous manifest has an entry with the same target, archive and path, and the archive falls back to the manifest's default_grf when target_grf is unset. That entry was bundle-delivered and names a bundle. Its hash matches the new source hash. The named bundle's own table, as the caller read it back, still lists the same target, archive, path and hash. The table check matters because the manifest could name a bundle that is gone or different on disk. Hashes arrive in two spellings, the manifest form and hex from the bundle table. So I compare them after lowercasing and dropping a leading "blake3:" prefix. Filesystem entries carry an empty archive name on both sides, so the keys line up.

Keeping every bundle that has any live file would let dead bytes pile up forever. So I sum the live bytes per old bundle and compare them with the bundle's total content from its table. A bundle is kept only when live_bytes times 100 is at least repack_below_percent times content. Otherwise its still-live files go back into the normal cut with the new ones. This takes two passes. The keep decision needs the totals first, so candidates are collected and then only those whose bundle made it into plan.kept get kept_bundle. Each kept bundle is recorded with its live and total bytes so the cost report can show the dead share. One edge case: a bundle whose file has since changed delivery kind simply doesn't count that file. Another: a bundle with nothing live never enters the live map, so it is dropped.

Around this, ReleaseDescription needs incremental and repack_below_percent, and PublishPlan and PlannedFile need kept and kept_bundle. The publish command has to load the previous manifest and the signed tables of its bundles, and pass them in. Manifest writing must route kept files to their old bundle name. Bundle writing must leave kept bundles alone. I also want to check that release_cost picks up the bundle contents so the dead share line means something.

Tests should pin down several things. After changing a few files and adding one, an incremental republish leaves the untouched bundles byte-identical and still routed. Only bundles holding changed or new files get written. A bundle whose live share falls under the threshold is repacked and not kept. Without the flag, a republish behaves as it did. The manifest and folder contents should be checked directly rather than just the exit status.